The application object has to register itself as the shared app state in its constructor and unregister itself in its destructor. A missed registration or a lifetime ordering slip leaves the main window, panel and launch code with a null or dangling state. The app state should instead come straight from the framework's own application object, with no registration step to keep in sync.

Right now the header declares SetAppState beside CurrentAppState. The implementation keeps a constant-initialised global pointer, and CLoginApp calls SetAppState(this) in its constructor. It also has a destructor whose only job is to clear that pointer if it still points at itself. This is a second copy of something the framework already tracks. CImpIDispatch lookups through CurrentScriptBridge depend on that copy being set in time and cleared at teardown. I'd rather derive the state from AfxGetApp(). Since CLoginApp inherits both CWinApp and AppState, a dynamic_cast to AppState* gives the right object. It yields null when there is no application object, or when the application object doesn't implement AppState. That is the case the header comment should describe.

With that in place, SetAppState goes away. So do CLoginApp's destructor and its constructor call. The remaining job is to look for any other caller of SetAppState, probably tests that plug in a fake state, because they will need a CWinApp subclass now. CurrentScriptBridge should go through CurrentAppState rather than a global. Tests should check two things: CurrentAppState returns the CLoginApp instance, and CurrentScriptBridge returns null when there is no AppState-implementing app.